A skinned form does not always stay frameless. If the application asks for a caption, a system menu or caption buttons after the skin has taken over the window, Qt brings the native frame back on top of the drawn title bar. Removing the skin only clears the frameless hint, so the form does not get back the exact window flags it had before. Maximizing has a separate fault: the widget stops reporting itself as maximized, so restoring the window does not return it to its normal size. The control-box popup menu also needs the correct owner when a form description is written.

At present, takeOver and ReAssign only switch on Qt::FramelessWindowHint, and giveBack only switches it off. Any caption or button hints the form already carries stay set. Qt treats a request for a title, a system menu, min/max, close, context help, fullscreen buttons or CustomizeWindowHint as a request for native decoration, so it puts the frame back. I will put the frameless step in one helper, makeFrameless. It clears all of those decoration hints and sets the frameless hint, and both takeOver and ReAssign will call it. takeOver will first save the form's full windowFlags in a new member, m_savedFlags, and giveBack will restore those flags exactly. Toggling one bit cannot undo a step that clears several hints, so the exact flags have to be saved.

Application code can still add caption buttons after the takeover. I will catch that in the Show branch of eventFilter. If the frameless hint has been lost, I call ReAssign, which makes the form frameless again and shows it again if it was visible. Calling setWindowFlags on a visible window hides it, so that show call produces another Show event. By then the frameless hint is set, so the check fails and the code does not loop. Any early return at the top of ReAssign still needs a look, to confirm it does not skip this repair in a case that matters.

placeMaximized currently calls setGeometry whenever the geometry is not the work area less its last row. In the widget, setting the geometry ends the maximized state, although the window system still treats the window as maximized. After that, isMaximized turns false and showNormal has no effect. I will return early when the geometry already matches. Otherwise I save windowState before setGeometry and put it back afterwards with overrideWindowState. I will not use setWindowState, because that would ask the window system to maximize again and could cause another round of placement.

The constructor sets the title bar's owner to the frame. The title bar's control-box popup, when there is one, should in the same way be owned by the title bar. That way a form description probably writes the popup under the bar instead of somewhere else. The header needs the makeFrameless declaration and the m_savedFlags member.

For tests, the maximize test should call showNormal, wait until the size is back to 400x300, and then check that isMaximized is false. The test that checks the native menu bar is gone must now show the form and wait until it is exposed first, because that removal happens on Show. The region-computation test should also show the form and wait for exposure before it counts computations, so the Show-time work does not distort the count.